The spreadsheet formatting types still carry the Pascal-style prefixed enumerator names: fssBold, haCenter, vaCenter, cbWest, lsThin, spoPortrait, and the rest. In C++ these read badly. For the scoped enums the prefix is redundant, since TsHorAlignment::haCenter says "horizontal alignment" twice. The unscoped font-style and border enums dump their names into the enclosing namespace. I want every one of them reachable as Type::Name, for example TsFontStyle::Bold, TsHorAlignment::Center, TsCellBorder::West and TsPageOrientation::Portrait. Font styles must still combine with |, and a border side must still index the per-side style array, so existing call sites keep working.

Today the header declares TsFontStyle and TsCellBorder as plain unscoped enums with prefixed members: fssNone through fssStrikeOut, and cbNorth through cbSouth. TsHorAlignment, TsVertAlignment, TsLineStyle and TsPageOrientation are enum class types, yet their members still repeat a prefix (haCenter, vaTop, lsThin, spoPortrait). The spreadsheet writer, the sample filler and this content test all spell those prefixed names. Any cleanup therefore touches every user, and this test is one of them.

The enum class cases are simple. I drop the prefix and keep the type scoped, so TsHorAlignment::Center, TsVertAlignment::Center, TsLineStyle::Thin and TsPageOrientation::Portrait replace the old forms. The doc comment that mentions haCenterAcross must become CenterAcross.

The two unscoped enums are where the obvious fix goes wrong. Turning TsFontStyle into an enum class would break the "combine with |" contract and the implicit conversion into TsFont::Style, which is a std::uint8_t holding bits. Turning TsCellBorder into an enum class would break BorderStyle[cbWest], because std::array needs an integral index, and the comment on TsCellBorders says there is one bit per side. An old-style C++11 unscoped enum with an explicit underlying type does allow TsFontStyle::Bold syntax, but it still leaks bare Bold, None and West into the namespace. Those names are generic enough to collide. So I nest an unscoped enum inside a small struct (TsFontStyles::Style, TsCellBorderSides::Side) and alias the old type names to it. Callers write TsFontStyle::Bold or TsCellBorder::West. The values still convert implicitly to integers, so bit-or and array indexing keep working. Nothing new lands at namespace scope. Because the aliases keep the type names, signatures that take TsFontStyle or TsCellBorder stay valid.

Some edge cases need care. The numeric values must not move. The font bits stay 0/1/2/4/8, border sides stay 0–3 to match kBorderSideCount and the array order, and the alignment enumerators keep their declaration order, with Default first so default-constructed TsCellFormat is unchanged. The struct-wrapped scope also makes TsFontStyle::None and TsHorAlignment::Default distinct, so there is no clash between the many None/Default names. Any serializer or reader that switches on these values should be rechecked, but only spellings change, not values.

Beyond the header, I update every user I can find. That means TPrintOutSpreadSheet (ClearContents, WriteResultRow, FillAndFormatHeaders, including the merged-cell helper lambdas), FillSample, and this test. In this test the default-font check, the title and info-row font and alignment assertions, and the maroon section-line fonts all change. So do the column-O rule check using TsCellBorders::None().With(TsCellBorder::West) and BorderStyle[TsCellBorder::West], the header white font, the result-row font, alignment and VertAlignment checks, and the page orientation. A grep for the old prefixes across the project should come back empty afterwards. Any file reader or writer mapping these enums probably needs the same treatment.

As for testing, this is a pure rename, so the existing content test is the guard: every expectation keeps its meaning and must still pass. It already pins down that styles compare correctly through TsFont's defaulted equality, that West indexes the right BorderStyle slot, and that the alignments land where expected. A compile of all the touched files would show that the implicit conversions survive the struct wrapping.